Both follow benchmarks, for the window and for the command-line decoder, always start from a log holding exactly ten frames. That only measures following a small, fresh file. We also need to know how latency and idle CPU behave when the followed file already holds many frames, for example more than the window keeps in history. Please let the number of frames present at start be given as an optional third argument to both benchmarks. With no argument they should behave as today, and the usage line should document the new argument.

Today the window benchmark writes frames 1 through 10 and moves `HScroll1` to 10 so the value boxes track each arrival. It sizes `shownAt` as appends + 11 and numbers the appended frames from 11. The CLI benchmark has the same constants in `waitRows(11)`, in the append numbers and in the "row %d did not arrive" message. I want one `initial` count, read from `argv[3]` and defaulting to 10, and every one of those constants derived from it: frames 1..initial at start, appended frame k = initial + 1 + i, `shownAt` sized appends + initial + 1, and on the CLI side rows initial + 1 before the loop and initial + 2 + i inside it.

`std::atoi` returns 0 for junk, and a start of zero frames would break the "at the newest frame" assumption, so I clamp the count with `std::max(1, ...)`. The scroll position needs more thought. Setting it to `initial` is only right while the whole log fits in the window's history. Beyond that, the newest frame presumably sits at the history limit, so I set `std::min(initial, quorvat::HistorySize)`. I still need to confirm that the scrollbar's maximum really is bounded by that constant.

One limit stays. The latency probe reads the frame number back from channel 24, which holds 16 bits, so initial + appends has to stay below 65536 or the `toInt` match against `shownAt` fails and the run reports a missed frame. I'll note this at the lambda rather than add more machinery. To check the change, I'll run both benchmarks without the third argument and confirm they behave as before. Then I'll run with a start count larger than the history size and confirm every appended frame is still detected and that the row-arrival waits line up with the larger offset.